The station's device board shows only a coarse percentage and the last log line for each flash, so an operator watching many devices cannot tell how fast a transfer is going, how long it has left, or what happened in a run beyond that one line. Re-plugging the same device also leaves its old, gone row next to the new one. The board should show bytes sent and total, a steady rate and time left, start and end times, the physical port, and the full log of the latest flash. It should keep running totals of done and failed flashes and let the station react when a usable device is plugged in.

Today a row carries path, model, serial, accessibility, note, state, progress, lastLine, failure, present and record. `line` only overwrites `lastLine`, and `endFlash` sets the state and failure and publishes the row. `poll` holds the board's lock for the whole scan and matches rows by path only. A device that comes back on a new path with the same serial therefore gets a fresh row while the old finished one stays until `clearGone`. Nothing outside the board learns that a device has arrived.

For rate and time left I want bytes, not the percent callback. The run observer is getting a `sent(bytes, total)` hook, so I add a `sent` entry on the board. A rate taken from two consecutive samples jumps around, so I keep a per-path deque of timestamped samples in a separate `mPace` map, not on the row, so it never reaches the JSON. I drop samples older than a three-second window but always keep at least two. I report a rate only once the first sample is two seconds old and there are three samples with a positive span. Until then rate and secondsLeft stay at -1, which the page can read as "not yet". Sends can arrive very often, so I publish at most every 250 ms, except when bytes reach total, so the final state always goes out. `beginFlash` resets all of these fields and the pace entry. `endFlash` stamps `endedMs`, sets secondsLeft to 0 on success or -1 on failure, and erases the pace.

The full log lives on the row but stays out of `rowJson`. Sending thousands of lines on every event would be wasteful, so the JSON carries only `logLines`, and a `log(path, lines)` accessor hands the lines over on demand. I cap the log at 5000 lines so a runaway run cannot grow it forever. The JSON also carries `nowMs` so the page can compare start and end times against the station's clock, not its own.

Re-plugging is handled with a `key`: the serial when there is one, else the path. When a new path appears with a non-empty serial, I remove any other row with the same key that is no longer present and not flashing, and publish its removal. Without a serial I cannot tell devices apart, so nothing is merged. An existing row now also refreshes when only its `port` changes, and keeps `key` current.

The arrival callback must not run under `mMutex`, because it will probably start a flash, and that takes the lock again through `beginFlash`. So I split the scan into `look`, which fills an `arrived` vector under the lock. `poll` then copies `mOnArrival` under the lock and calls it after releasing it. Only accessible new devices count as arrivals. The done/failed counts go up in `endFlash` and are published as a separate "counts" event, with a static `countsJson` so the server can build the same payload for a fresh page.

Tests should check these points. A gone row with the same serial is replaced when the device reappears on another path, while a serial-less one is not. The arrival callback fires once per new accessible device and can call back into the board without deadlocking. Rate stays -1 early and becomes positive after the steady period. The final `sent` is published even inside the throttle window. Counts go up for each outcome. The log is cleared on each new flash.